The host probe cannot say which CPU vendor it is running on. It also does not record the CPU limits imposed on the process by its control group: quota, cpuset, container. And it always reads the live /proc/stat, so tests cannot pose other kernels. Reports need the vendor to judge cycle figures against what the divider can do. They need the limits to explain where run time went.

Today probe_host walks /proc/cpuinfo for the model name and averages the "cpu MHz" lines. It never keeps vendor_id. The clock judge is gaining a per-vendor divider floor that is keyed on vendor_id, so the Host needs that string. I take the first vendor_id line only, guarded by host.vendor.empty(), just as the model is taken once. It stays "" when absent, which the floor lookup then treats as unknown. I also fill the new Host::limits from cpu_limits() in the cgroup module, next to the topology read, so the report can account for quota throttling.

read_cpu_times opens "/proc/stat" directly. The new thread-times code has kernel_path, which honours FACTORIZE_FSROOT the way HWLOC_FSROOT does for topology. Routing /proc/stat through it lets a test place a fake stat under a root. That needs an include of run/thread_times.hpp. Other /proc reads here, like cpuinfo, probably deserve the same treatment later and need a look. Tests should pin down that vendor_id is parsed, that it is empty without that line, and that the stat path follows FACTORIZE_FSROOT.